The lookup editor's "Add >>" and "<< Remove" buttons are hard-coded in English. Every other caption in the same dialog already comes from the translation tables. In a translated interface these two buttons stay English. They should show in the user's language, like the rest of the dialog.

In TEditLookup_frm, lblDescription and the other labels get their text through GetText, but btnAdd and btnRemove are built from literal strings "&Add >>" and "<< &Remove". The same kind of cleanup is under way in the other editor windows, such as the awards and new-person dialogs. Those already use Txt::AddButton and Txt::Remove for the same words, so I reuse those entries instead of adding new ones. I keep the arrows as literals around the translated word, because the arrows show direction and are not language text.

One thing to check is the keyboard accelerators. The old literals carried "&A" and "&R". Whether Txt::AddButton and Txt::Remove include an ampersand needs a look in the text tables; if they do not, the shortcuts are lost. A test should confirm the objects named btnAdd and btnRemove show the translated word with the arrows, and that they still start disabled.